The bar and position checks, along with their user-facing messages ("There is no bar N." and "Position N is outside the bar."), are copied verbatim into both note entry and expression toggling. They should live in one place so the two edits always reject the same inputs with the same wording.

Right now SetNoteAt and ToggleExpression each validate the target themselves. A bar is rejected if it is below zero or not below doc.Bars.size(). A position is rejected if it is below zero or not below doc.Bar(bar).Length. On failure each one fills its result's Error and returns early. The two copies match today, but if one is edited the other can drift. I'll pull this into a single function in the note entry module that takes the document, bar and position and returns the message, or an empty string when the cell is editable. I'm returning a string rather than filling a result struct because NoteEntry and ExpressionEdit are different types. Both callers just assign the string to Error and return if it's non-empty.

The bar check has to stay ahead of the Length lookup so doc.Bar is never called with an invalid index. I'll declare the function in the note entry header and have the expression file include that header. Tests should pin down, for both functions, the exact messages for a negative bar, a bar equal to the bar count, a negative position, and a position equal to the bar length. They should also check that nothing changes on failure, for example that push is not called.